Today a multi-threaded rasteriser wakes every worker thread for every render, even a small frame from an idle window ticking an animation. Those hand-offs cost CPU and wake-ups while saving time nobody notices. The renderer should keep cheap, well-spaced frames on the calling thread and still spread costly or back-to-back frames over all threads. The output pixels must stay identical.

Right now the rasteriser header takes only a thread count, and render_or_throw always calls pool.wake_up(). It passes the pool to decode and splits the frame into impl_->threads bands. For an animation ticking in an otherwise idle window, that means waking the workers on every frame for very little work. I want the choice to be opt-in through a second constructor argument, so callers that rely on every render spreading keep that behaviour by default. I'll add a Spread enum with Always as the default and ByCost. The renderer's create is the caller that opts into ByCost, and its comments should say the rasteriser runs on "up to" that many threads. threads() becomes the most threads a render runs on.

Under ByCost, the render goes alone when the last render's summed work was at most half a 60 Hz frame and the rasteriser has idled at least that long since. The first render, with no history, and a rasteriser with zero workers need care. Tests should pin down which work/idle pairs send a render alone, and should check that single-threaded and spread renders match pixel for pixel.